The function that turns a page of lane-tagged points into per-lane runs for the chart, laneRuns, has grown into one long body. Two captured lambdas, a local struct and two modes (every point, or thinned into buckets) are all tangled together, with the bucket loop nested three deep. It is hard to read and hard to change safely. I want it reorganised into small, separately understandable pieces, in line with the other chart code being split up. It must return exactly the same runs as today for every input, including empty pages, gaps and out-of-range lanes.

Today laneRuns builds a list of runs per lane. It keeps one open run per lane in a vector and uses two lambdas. endRun moves a non-empty open run into that lane's list and clears it. endOthers ends every lane except one, or all of them when given -1. If count is zero or less it returns the empty per-lane lists at once. When count is at most maxDrawn, or maxDrawn is below 2, it walks every point. A point on a lane ends the other lanes' runs and extends its own. A point off every lane ends all of them. Otherwise it splits the range into maxDrawn / 2 buckets and records each lane's lowest and highest point per bucket. It appends them in index order, or one point when they coincide, and ends a lane's run when the bucket has nothing on that lane. Either mode finishes by ending every open run.

There is no bug here. The cost is that state is shared through lambdas and that one body mixes three concerns: bookkeeping of open and finished runs, the every-point walk, and the bucketed extremes. A change to one risks the others. The loop variable b for the bucket also makes it awkward to give the bookkeeping a short name.

The code already marks where to cut. The two lambdas plus the vectors they capture become a small class in an anonymous namespace. It owns the finished runs and the open runs, and offers end, endOthers, access to a lane's open run, and a finish that ends everything and hands the runs back. The two modes become free functions taking that builder: addEveryPoint and addThinned. The Extremes struct moves out, and its update rule moves into a method. The per-bucket append goes into its own function. laneRuns then reads as: make a builder, stop early on an empty page, pick a mode, finish. I prefer this to just adding comments, or to a single class holding everything. The builder is the only real shared state, and the two modes are plain procedures over it. The bucket counter gets renamed to bucket so b can be the builder.

I have to keep the edge cases exact. For count of zero or less, finish on an untouched builder still yields one empty list per lane, as before. The lane count comes from the open vector, which is sized max(lanes, 0), while the runs list is built from lanes as now. The update rule must stay an else-if chain, so a point that lowers the minimum is never also tested as a new maximum. A bucket whose lo and hi coincide gives one point. When lo comes after hi, hi is appended first. The asymmetry between modes stays as it is. An out-of-range lane ends all runs in the every-point walk, but in thinned mode it is merely skipped.

Nothing outside this function needs to change. The signature of laneRuns stays the same, and the helpers are private to the file. pageRuns above it probably still calls laneRuns and should behave as before, though I will glance at it.

A test should pin the current output rather than the structure. It should cover an empty or negative count giving one empty list per lane, and a gap on one lane splitting its run while another lane continues. It should check that an off-lane point ends every run in the every-point mode, and that the switch to thinning happens only above maxDrawn and only when maxDrawn is at least 2. For thinned output it should check the lo/hi order within a bucket, the single point when one value fills a bucket, and a lane empty in a bucket starting a new run afterwards.